On a disk that refuses the no-replace rename and hard links, moving a file within that one disk is copied as if between disks. A move there should be one rename that still never replaces what another program puts at the target. Whatever that program writes at the name in the moment of the move should be kept beside the target and reported, not lost.

Today moveItem passes WithoutOneStep::answerCrossDisk to renameWithoutReplacing. On such a disk a file gets EXDEV and goes down the copy path: a private name, a full copy, a rename, then source removal. Folders already use an empty folder made at to and renamed onto. I want one approach for every kind. An empty folder or empty file is made exclusively at to, and the entry is renamed onto it. For the file case, a descriptor kept on the held file reveals writes by others in the instant before the rename. Those writes are saved beside to and returned in keptFromOthers.

The witness hears of the reservation before it is made, so a kill leaves something the next start can find. The doc comment must describe this, and renamed onto the reservation "the same way" applies to the cross-disk final rename too. Tests should show EEXIST on taken names for both ways, and that a save racing the rename lands beside.